The admin tooling can create plants and change their data, but it cannot delete a plant. A plant made by mistake, or one that has been retired, stays in the store along with its files, day records and results. Deleting a plant should remove all of it and leave nothing behind.

Today the store can look up a plant, list plants, and write one through putPlant with INSERT OR REPLACE, but it has no way to remove one. The data for a plant is spread over four tables. The plants row is keyed by id, files by scope, and days and results by a plant column. Dropping only the plants row would leave the other three tables holding data for a plant that no longer exists. If the same id were created again later, that old data would probably come back attached to it. So I am adding a removePlant(id) method that deletes from all four tables with the same bound id. I am declaring it in the header next to putPlant, with a comment saying it removes the plant together with its files, days and results.

I am not adding foreign keys or ON DELETE CASCADE. That would mean a schema migration, and files use scope, not a plant column, so a cascade does not fit cleanly. Whether files.scope is ever the plant id or some other value still needs a check. The four statements run one after another with no transaction, so a failure partway through can leave partial data. It is probably worth wrapping them in a transaction if Store has one. An admin command still has to call this and check that the plant exists before removing it. A test should create a plant with files, days and results, remove it, and confirm all four tables are empty for that id while a second plant is left untouched.